When this user may not write the configuration file or a model file, saving ends in an access-denied error box. Instead, the dialog should offer to save those file steps with administrator rights through a Yes/No question. While the question and the elevated second run are up, the other windows should be disabled, as they are for error boxes. Afterwards the window that was active before should get the activation back.

Today ShowErrorBox hands the box to error_box_handler_ if one is set. Otherwise it records the active window, disables this thread's windows through EnumThreadWindows with DisableWindow, and calls MessageBoxW. Then it re-enables those windows and gives the activation back if the old window still exists. Two new steps need the same treatment: the Yes/No question, and the wait for the "runas" run of this program. Duplicating that bracket would be fragile, so I am moving it into WithFormsDisabled, which takes a std::function. ShowErrorBox calls it with its MessageBoxW. The new AskYesNo calls it with a question box owned by window_ and captioned with title_, using MB_YESNO | MB_ICONQUESTION, and returns true only for IDYES.

Once arbitrary code runs inside the bracket, it may throw; the elevated run raises German errors. If it does, the windows must be re-enabled before rethrowing, or the application stays frozen. On that path I skip SetActiveWindow and only restore the enabled state. The header needs both declarations and <functional>. A test should check that the windows are enabled again after a throwing action, and that AskYesNo maps IDNO to false.